The organ always plays with a fixed voice limit. Users want to choose a different limit from the editor's menu. The choice should be saved with the state, and it should stay out of the saved data when it is left at the default. Tests for this new setting need to build saved states the same way the tuning tests already do.

The tuning tests in this file define two local helpers. StateOf saves an organ's state. BankWithSettings takes a fresh organ's factory bank and appends a settings block built from raw key and value entries. I am adding a polyphony limit that is saved under its own key, and its round-trip tests will need these same helpers. Copying them into a second test file would leave two versions that can drift apart. So I move them into the shared test helpers, with a declaration in the header and a comment next to it. After that I delete the local definitions here.

The tuning tests keep calling the same names with the same signatures, so their behaviour should not change. They now resolve to the shared definitions. I still need to check that this file includes the helpers header. It probably does, because it already calls MakeOrgan. With that in place, the polyphony tests can check three things: a limit other than the default is saved, the default limit writes nothing, and an invalid entry makes the settings parse fail.